Two things in the main window feel wrong. When a node is removed quietly from the tree, the current entry is cleared, and the user may lose the spot they were working in. When a link entry is opened, the title label is not set to name that link. It should read like the other entry kinds, "subject : link title". In the flat lists, Custom Search and All Internet Links, it should show just the node's text.

Today removeNodeQuietly sets quietTree_ for the duration, removes the key from nodes_ and clears the current node, and does nothing more. Whatever part of the tree the view then shows is left to chance, so the user can lose their place. I'll ask nodes_.neighbour(key) for the neighbour before the removal, since the node is gone afterwards. Once it is removed, I'll scroll tv1_ to that neighbour's index if it is still valid. The neighbour may be empty, for example when the tree holds only that node, so I guard for that. I deliberately keep the selection empty and do not set the neighbour as current, because that would make the tree show its entry, which the quiet removal is meant to avoid.

showLink currently takes only the Entry, hides the rich text and the grid, and loads the URL, so lbltitle_ keeps whatever it held before. I'll pass text and parentText into showLink, as showImage already gets them. The label then shows the node text in the flat lists (Custom Search, All Internet Links), and parentText plus " : " plus e.title otherwise. showRelatedEntry also calls showLink and must now pass title and subject. It probably should keep setting the label to title afterwards so related entries look unchanged. Tests should check the label text in both kinds of list and the scroll target after a removal.